In the event editor, printing or sending an invoice gives the stored event an invoice number and date, but the open window keeps showing them blank. The window should show them as soon as the command finishes, without losing the user's unsaved edits.

Separately, when a save fails because another user deleted a line, payment or reservation of the event, the user should get the usual offer to reload the changed event instead of a generic error.

After PrintEvent's DoModal, and after EventOutput::SendDocument in mnuFileSendMail_Click, the stored event may now carry an invoice number and date, yet m_objThis still holds the old values and m_invoicing still displays them. I'll add ShowInvoiceNumber, which calls a new clsEvent::ReadInvoiceNumber and then m_invoicing->displayInvoiceNumber(). ReadInvoiceNumber has to take the stored values without marking the object dirty, so reloading the whole event is out: that would drop the user's typing. Because send runs outside the try block, I'll wrap the refresh in vb::guarded. The test will answer "No" to the save question, print or send, and then check that alngInvoiceNum matches the database, that adatInvoiceDate and alngAged are filled, and that txtPONum still holds the typed text and the event stays dirty. A later save must write both the PO and the number.

The save paths in SaveBeforeOutput and mnuFileSave_Click only recognise IsChangedByAnotherUser. I'll add IsConflict, which also accepts modCommon::IsDeletedByAnotherUser, but only when clsEvent::Exists still finds the event. If the event itself was deleted there is nothing to reload. If the existence check throws, IsConflict returns false so the normal error path handles it.